The codebase has no consistent formatting. Reference and pointer markers sit next to the type. Single-line ifs hold throw statements. Some long declarations run past a sensible width. Trailing namespace comments are spaced differently. The code should follow one consistent formatter style, so that reviews stop showing whitespace noise.

This header declares the row operations insertRows, deleteRows and insertCopiedRows. It writes `Book& book` with the ampersand on the type. The insertCopiedRows declaration is one long line. The closing `} // namespace xls` uses a single space. Other files share the same habits, so the fix has to be a project-wide pass with one style and not a local tidy-up. The target style binds `&` and `*` to the name. It wraps long parameter lists with continuation lines aligned under the first parameter. It puts three spaces before trailing comments, and it breaks one-line structs and if-throw bodies onto separate lines.

Nothing here changes meaning. The signatures, parameter types and the 0-based row comment all stay as they are, so callers and linkage are unaffected. The only check worth doing is that everything still builds and the existing tests pass unchanged. Ideally a formatter config is committed so the style is enforced and does not drift again. That config probably needs adding at the repository root, which I still need to look at.